Point files with exact repeats or points lying far from all others should not make preparation fail or spoil the mesh. Such points should be set aside with a notice. The point-reader fuzz harness must keep checking its promises after the reader's output changes.

The harness writes the fuzz bytes to a file and calls readPointLines with a vector of Vector3 and false as the last argument. It aborts when the return value disagrees with failure.failed(), or when any x, y or z is not within 3.5e38 in magnitude. Setting points aside needs their positions as read, in the original order, and numbered input lines. So the reader is changing to fill a flat vector of doubles and to take a pointer in place of the bool. That pointer is probably an optional extra output. The harness has no use for it, so I pass nullptr, and the fuzz-inputs test that replays the kept corpus gets the same two edits.

With a flat array, the harness can no longer rely on the type to keep whole points. I add a check that the count is a multiple of three, so a partial point aborts. Every value must still be within 3.5e38, because a non-finite or too-large coordinate would break the centring and scaling later on. The harness should keep pinning three things: acceptance matches the failure state, whole triples only, and bounded values.